In the table preferences page, the only way to edit a column row is to select it and press the Edit button. Double-clicking a row in the column list should open the same edit dialog for that row, as users expect from list-style settings pages.

The page already enables the edit and remove buttons once a row in the list is selected, and editing goes through a hook, run_editor, that receives an EditColumnDialog and returns whether it was accepted. A double click on the list probably does nothing today because no signal from the table widget is connected to the edit path. I want to route the double click into the existing edit handler instead of adding a second way to build the dialog. That keeps the prefilled name and the accept handling identical for both entry points, and keeps run_editor as the single point a test can intercept. Whether to connect to a double-click signal or to the item-activated signal is worth a check, since activation can also fire on Enter.

For the test I replace run_editor with a lambda that records nameEdit().text() and returns false, so nothing is changed. I show the page and wait for it to be exposed, so that visualItemRect gives real coordinates. Then I click and double-click the centre of row 2 on the viewport. The test should pin down that the dialog opened for the clicked row, which means the recorded name equals the text of item(2, 0).